When a guarded brain call runs, the brain's record is moved into the guarded area and back again around every call. That move now costs more than most brains' calls, because the record's own assignment copies its fixed memory one byte at a time. Moving a record there and back should be cheap, and its contents must still persist exactly as they do today.

In callBrain, when m_guarded is set, the record is move-assigned into *m_guarded, the brain runs on that working copy, and the record is move-assigned back. BrainRecord is packed, and its assignment copies its 256 bytes of memory byte by byte. Doing that twice per call outweighs most brains' work. I don't want to change BrainRecord's layout or its packing for this, because other code may depend on both. Instead I'll move it with a local helper in the anonymous namespace. The helper memcpys every field before statusText in one block, using offsetof(BrainRecord, statusText), and then std::moves the string on its own.

This only works if statusText is the last field and everything before it is trivially copyable. I still need to check that in the header. A static_assert on the layout might be worth adding so a later field can't silently go uncopied. The memcpy casts to void* so the compiler doesn't warn about a non-trivial type. The copy-back path uses the same helper, and the truncation to maximumStatusText stays as it is. A test should run a guarded call that changes both fixed fields and statusText, then check that both come back intact. It should also check that an over-long status is still cut.